Comparing an undo file's path with each record's path is slow when many files are created. Every call copies and normalises both strings, even though most pairs obviously differ. The comparison should get cheaper while returning exactly the same answers as today.

Today `samePath` takes both strings by value and runs `collapseSeparators` on each copy. It then compares them case-insensitively with `strcasecmp` and treats an empty `first` as never matching. It is asked about every created file, so nearly every call pays for two copies and two normalisation passes only to find a mismatch. I am not adding a hash or a cache of normalised paths, because that would need changes at the call sites. Instead I take the arguments by const reference and reject early when the last path levels differ in length. That length plus one is `size()` minus `find_last_of("\\/")`. Collapsing runs of separators only touches what comes before the last separator, and case folding keeps lengths, so true matches still pass the check.

With no separator, `find_last_of` returns npos. The unsigned subtraction then gives `size()+1` for both strings, so the check stays consistent. I check emptiness on `first` before normalising, which probably never differs from the old post-collapse check. Only the pairs whose last levels have equal length get copied, collapsed and compared. A test should pin that doubled or mixed separators and case differences still match. It should also check that a different last-level length is rejected, that paths without any separator compare correctly, and that an empty first path returns false.